Turning a stored record into a journal attempt is roundabout today. For every record, attemptOf encodes the whole record back into a byte image and then parses that image again. The rules for reading a short string or a question slot out of record bytes are also written twice, once in the journal's reader and once in the record codec. I want one place that knows where a record's fields lie, and a direct path from a decoded record to an attempt. An attempt must come out exactly the same whichever path built it.

Right now attemptOfBytes reads names, group, title and time spent through a local fieldOf helper. That helper takes the length byte at the field offset, caps it at the capacity, and passes the text to printableField. Question slots come from a local slotAt that reads the row, the five answer-order entries and the chosen box. attemptOf calls encodeRecord on the stored record and hands the resulting bytes to attemptOfBytes. So every attempt built from an in-memory record allocates a full RecordSize image and then takes it apart again. Meanwhile the codec has its own getShortString and getSlot doing the same arithmetic inside an anonymous namespace.

The duplication is the real cause. The codec keeps these readers private, so the journal had to copy them. My plan is to make the codec export two readers that work on a record's bytes in place: shortStringIn, which returns a string_view over the kept characters, and slotIn, which takes a position from 1 to SlotCount. decodeRecord then builds its strings and slots from these. The journal's fieldOf and slotAt go away, and printableField and the slot loop call the exported readers instead. A string_view fits this caller because it keeps only a few fields of many records and shouldn't allocate for each one. The SharedTexts path already takes a view.

For attemptOf I considered keeping the round trip and only deleting the copies. But the record is already decoded, so I would rather build the Attempt straight from ResultRecord. Each text field goes through cutToCapacity with its capacity, which matches the capping a byte read would apply, and then through printableCp1251. I still need to check that printableCp1251 turns non-printable bytes into the same text as printableText, or the two paths could disagree on hostile names. Slots are copied from r.Slots for the first asked entries.

The score arithmetic is now needed in both places, so I'll put it in one helper, setScore. It takes the correct count, the asked count and the points per answer. It clamps asked to between 0 and SlotCount, sets points as correct times the float widened to double, and computes percent only when asked is positive, setting it to zero otherwise. The clamp matters for the direct path: it keeps Slots.begin() plus asked inside the array even when QuestionCount is negative or larger than SlotCount. The byte path relies on the same clamp to keep slotIn within the record.

There are edge cases to keep in mind. slotIn counts positions from 1, so the loop in attemptOfBytes changes to run from 1 to asked inclusive, and an off-by-one here would silently shift every slot. A length byte larger than the capacity has to be cut the same way on both paths. An empty string, length zero, must give an empty view. Correct is not clamped, so a correct count above asked still yields a percent over 100 on both paths, unchanged.

A test should check that attemptOf(stored) and attemptOfBytes(encodeRecord(record)) agree field by field. It should cover strings past capacity, non-printable characters, a QuestionCount below zero and one above SlotCount, and a correct count of zero with nothing asked. A second check should confirm that decodeRecord still round-trips encodeRecord, slots included, now that it reads through slotIn and shortStringIn.